The intro page takes keyboard focus by click or Tab so the arrow keys can turn the pages, but nothing shows when it has focus. A keyboard user tabbing onto it cannot tell where focus is. The page should show a frame when it has keyboard focus, matching the focus shown on scrolling pages.

Today IntroPageBody sets Qt::StrongFocus, and its comment says plainly that the page draws no focus ring. The only focus ring for a whole area is ScrollFocusFrame, and its attach takes a QAbstractScrollArea, so a plain QWidget like this page cannot use it. Rather than paint a ring inside IntroPageBody's own paint code, I am generalising the frame. It becomes FocusFrame, and attach takes any QWidget. It keeps the same guards: text edits are skipped, so is anything marked ownFocusRing, and a second frame is never added. FocusRing's Polish hook still attaches it to every scroll area, and PreparationView gets the same treatment.

With the frame in place, the page only needs to call FocusFrame::attach(this) in its constructor, and the comment should say the frame now shows. FocusRing::shows decides visibility, so focus gained by a mouse click probably stays unframed. A test should check three things: the page owns one focusFrame child; it becomes visible on keyboard focus-in and not on mouse focus-in; and it follows the page's size when the page is resized.